The key store lives under the AI code and takes a whole AI provider, although all it needs is a credential service name. Its headers and the shared utility headers also sit in misleading places. Keychain access should be a platform-level facility keyed by a plain service name, usable outside the AI code. Saving, checking and clearing keys must keep working as they do now.

Right now `saved_key` and `key_entry` take an `AiProvider`, and the key store header sits under ai/. That ties a Linux Secret Service wrapper to the AI provider type. The new interface takes a `const std::string& service`, and `KeyEntry` holds the service and its label. Callers such as `key_status`, `clear_key`, `usable_services` and `check_and_save_key` pass `provider->credential_service` themselves. I prefer this over moving the header and keeping the provider overload, because the provider parameter is exactly the dependency I want gone. Alongside this, the utf8, json and app headers move to base/ and core/, and https_client moves next to the key store under platform/linux/.

The command files now include `ai_command_groups.hpp` in place of `ai_commands.hpp`. The test app includes both, and I still need to check whether anything else includes `lib/command_groups.hpp`. Behaviour should stay the same. `key_status` still answers false for an unknown provider, and `clear_key` still answers success even when the key store can't be reached. The tests should confirm that status, clear, and save followed by status give the same answers through the service-name path.